The autopilot stops steering the moment a level is won, so the fighter goes limp during the post-victory stretch instead of continuing to fly. It should keep flying after the win until the game hands control back to the title screen.

Right now Decide resets the keys and joystick every step and only calls Fly while a level has started and outcome_.levelOver is still negative. Once the level is recorded as over, every later step sends only neutral input, even though the level is still playing out its ending. Gating on the victory is the wrong signal: what really ends the pilot's job is the title coming back, which I track as titleAgain_. So I switch the condition to levelStart >= 0 && titleAgain_ < 0 and leave a short comment explaining why the fighter keeps flying past the victory.

Fly still receives step - levelStart, so the level-relative timing keeps running through the ending. titleAgain_ probably has to be set whenever the title reappears, and defeat paths need a look so nothing flies on forever. The now-unused <array> include goes. A test should check that input stays active between levelOver and titleAgain_ and is neutral afterwards.